When a database file is checked before use, the reasons given for rejecting it are in English: a missing file, missing tables, missing columns, a failed integrity check, a backup copy whose rows don't match, or a built-in schema that will not run. The rest of the program speaks Indonesian, and the people using it read these messages to decide what to do with their data. These reasons should appear in Indonesian, in the same places and carrying the same details (paths, table and column names, counts) as now.

The checking code builds its failure text from hard-coded English string literals and passes it back through Result<bool>::failure or through fail(copy, ...). check() reports a non-existent path and tables from the program's list that are absent from the file. It also reports, per table, the columns that are lacking, naming up to kColumnsNamed of them and adding a count of the rest. integrityOk prefixes the first three rows of the integrity pragma. backupInto complains when the copy's row counts differ from the source, and expectedColumns complains when the shipped schema fails in sqlite3_exec. All of these end up in front of an Indonesian-speaking user, so the English reads as foreign and inconsistent.

I am translating each literal in place rather than wrapping it in tr(). The file uses plain QStringLiteral with no translation catalogue in sight, and the program targets one language, so a translation layer would add machinery without a second locale to serve. The placeholders stay exactly as they are: %1 and %2 still receive the path, table name, joined column list and overflow count. The separators stay too, "; " for integrity rows, ", " for names and a newline between per-table problems. In the overflow suffix "and %1 more" becomes " dan %1 lainnya", keeping the leading space so it still attaches to the list. Messages that come from SQLite itself, such as the "not a database" text, are not ours and stay in English. The "missing" column message gains the word "tabel" so it reads naturally: "Kolom tidak ada di tabel %1: %2".

Other places in the program carry English literals as well. The report dialog's fallback for an unknown exception, "unknown error", should become Indonesian at the same time so the user never sees a mix. Other English literals elsewhere still need a look.

The tests that feed broken databases to check() match on substrings of the reason, so every expected string there has to move to the new wording. That covers the missing-file, empty-file and foreign-program cases and each missing-column case, including the multi-column ukuran case, which pins the ", " join order. The "not a database" case should keep passing unchanged, which confirms SQLite's own text still flows through untouched. The damaged case expects no particular text, so it is unaffected. A test that pushes the lacking list past kColumnsNamed would pin the " dan %1 lainnya" suffix, if one does not exist already.